Attachment names can carry invisible Unicode characters: right-to-left overrides and isolates, direction marks, zero-width spaces and joiners, a leading byte-order mark. These make a file look like it has a different name or extension than it really has. SafePartName should drop these characters outright and leave real letters alone, including right-to-left scripts such as Arabic, so the saved name reads as what it is.

Today SafePartName already replaces characters like ':', '*' and '?' with '_', converts stray Latin-1 bytes to UTF-8, trims trailing dots and spaces, falls back to "attachment" for an empty name, and keeps the result within 160 bytes. Nothing in the existing cases touches Unicode format characters, so they probably pass through untouched. An embedded U+202E can make "invoice‮txt_1.exe" display as something ending in "_txt". I want to delete these code points rather than turn them into '_', so that the expected result is "invoicetxt_1.exe" with no stray marker. The set to drop covers the bidi overrides and embeddings (U+202A to U+202E), the isolates (U+2066 to U+2069), LRM and RLM, zero-width space, ZWJ and ZWNJ, and U+FEFF. Filtering by general category Cf is tempting, but a hand-written list is easier to reason about for now.

The filter has to run on decoded UTF-8 code points, not on raw bytes. That way these three-byte sequences are not mistaken for Latin-1, and real multibyte letters are not harmed. Stripping should probably happen before the trailing trim and the empty-name fallback, so that a name made only of marks still ends up as "attachment". The tests should pin down a BOM at the start, marks next to the extension, consecutive zero-width characters, an isolate pair around the whole stem, and an Arabic name that comes through unchanged.